The currency and number parsers take their reading mode as a plain int, so any integer is accepted and nothing documents which bits mean percent or typed input. Callers, including the fuzzer and tests, should pass a properly typed combination of reading options, so mistakes show up at compile time.

Right now Regional::toCurrency, toDouble and toFloat, along with the private parse and readNumber, take `int reading`. Inside, the code checks `reading & Typed` and `reading & Percent` by hand. The fuzzer computes `data[1] % 4` and passes that raw int straight in. The Reading enum already names bit values, but the signatures don't use it. I'll turn the enum into a QFlags type: ReadingOption holds the values and Reading is the flags type, with the operators declared. The bit tests then become testFlag. I'm choosing QFlags over a plain enum parameter because callers such as NumericField combine Typed with Percent or Display. An unscoped enum OR'd together decays back to int, which would put us where we started.

In the fuzzer, readEveryWay takes Reading, and the byte is converted with Reading::fromInt. All four combinations of the two bits remain reachable. The same goes for the table-driven test, which still stores an int column. Every existing call site that relies on the Display default has to keep compiling. Tests should show that each reading still parses exactly as before.